The branch-and-bound search for the best marker order fixes test-marker positions strictly left to right. While only the first few positions are filled, the Sxy bounds are loose. The outer positions carry the largest weights, and they stay free until deep in the tree, so too little gets pruned and larger n is slow. I want the search to prune much earlier. It must still return exactly what the exhaustive search returns: the same scored orders, the same arithmetic and the same tie rule. It must also still consider only orders with test marker 1 before test marker 2.

Right now `expand` fills position `depth`, using weight `w1 = WEIGHT[depth]`. The free positions are always the suffix depth+1..n, with weights w1+j. For each reference marker the rearrangement inequality bounds Sxy over all completions. `ascending` and `descending` pair the sorted remaining values with that suffix of weights, and each child updates the pairing incrementally: the values below j move up one weight in the ascending pairing, and those above it move up one in the descending pairing. The linear bound then pairs the REST coefficients with the weights w1+1+j. The reversal symmetry is cut by skipping test marker 2 (t == 1) until bit 0 is set. That works only because placing left to right means "placed earlier" is the same as "to the left".

The weights are i - ym, centred on the mean. The ends therefore have the largest magnitude and the middle the smallest. Fixing the middle early barely constrains Sxy, and the weights that dominate the spread between the high and low pairings stay free. I will fill positions in the order 1, n, 2, n-1, and so on. The free positions are then always a contiguous block starting at `first = (depth+1)/2` with m slots. Even depths fill its left end and odd depths its right end. Since the block is still contiguous with weights w0+j, the rearrangement argument holds unchanged. Only the bookkeeping shifts. I could choose which position to branch on by a dynamic rule, but then the free weights would no longer be a run of consecutive values, and both the incremental update and the sorted REST pairing would break. The fixed alternation keeps all of that.

When the right end is filled, the other m-1 weights are w0..w0+m-2. In the ascending pairing the values above j move down one, so `high` subtracts `above`. In the descending pairing the values below j move down one, so `low` subtracts `below`. The base term uses the weight of the placed slot, `w_place`, and so do the `fixed` term and `next_prefix`. The REST pairing starts at w0+1 after a left fill and at w0 after a right fill. When m is 1 both ends are the same slot, and `place` comes out equal to `first` either way.

The symmetry rule needs real positions now, so I will record the position of each placed test marker in a new array and write `P[place]` instead of `P[depth]`. Marker 1 may go to a slot if marker 2 is already placed to its right. If marker 2 is still free, it may go only to a left end, because marker 2 will end up inside the block. Marker 2 gets the mirror condition. This admits exactly the orders with marker 1 before marker 2, each once. The insertion-sort variable used to be called `place`, and I will rename it so it does not shadow the new one.

I still need to look at everything that reads P or PREFIX at a partial depth. At intermediate depths P is now filled from both ends, not as a prefix, so `seed_incumbent` and any prefix-sum assumptions need checking. At a leaf P is complete, so `perm_tj_score` sees a full order. The comments describing positions 1..p should be reworded. Because visit order changes, I also have to confirm that the tie rule via `best_rank` depends only on the scores and ranks of the orders, not on the order in which they are found.

Tests should compare the result against the exhaustive search for every n up to the limit on random and adversarial inputs, including tied totals, and require identical best order and BEST_SSQ. They should also cover n = 2 and 3, where the symmetry conditions sit at the boundaries, and check that no order with marker 2 before marker 1 is ever scored.